When a run writes a document's metadata file, the run log names the folder by the path it was written to. Once the unload folder is held and reached beneath it, that path can differ from the folder the user knows. The log line should name the folder as the user sees it.

Today SaveN7L writes its "before" and "after" log lines about forming DCInfo.n7l using the same `folder` string it passes to buildText and to joinPath for the file itself. Elsewhere, the unload folder is now held and entered beneath it: the log file and the protocols are written through a folder handle whose path can differ from the folder's plain name. A caller that writes the metadata through such a path would then log an internal path instead of the one the user recognises.

I am keeping the written path as it is and adding an optional `shown` argument, defaulting to empty. When it is empty the log names `folder`, so existing callers behave exactly as before. The declaration needs the default and a note. Callers that write through a held folder probably need to pass the user-facing name, and that still needs a look. A test should check that the log names `shown` when it is given and `folder` when it is not, and that the file still lands under `folder` either way.